In the dark colour schemes, the small tool buttons in the status bar (the window buttons) become hard or impossible to read when hovered or pressed. The style's default hover background is light, and the status text colour disappears against it. Hovered and pressed buttons should stay readable and match the current scheme.

SetColorScheme styles the status bar with a stylesheet. It sets the bar's background, the text colour for the bar and its labels, and a top border. For QToolButton it only sets color to StatusText. The hover and pressed looks are left to the platform style, which probably paints a light background. On a dark StatusBar colour, the light StatusText then sits on a light fill and vanishes. I could switch the text colour on hover instead. But that means picking a contrasting colour for each scheme, and the button would look foreign to the bar. It is simpler to own the hover and pressed background myself.

I give hover and pressed a fill of StatusBar.lighter(130) with a RibbonBorder outline, so the text keeps StatusText. At rest the button gets a transparent 1px border and fixed padding, so it keeps its size when the real border appears. One thing needs a check: on a light scheme, lighter(130) may barely differ from the bar. A test should confirm that hovered buttons in the Black scheme render StatusText on the derived background.